The display layer reaches up into the shell: it includes the game and window headers and asks the shell's window for its rectangle on every windowed flip. The engine cannot be built or tested without the shell. Now that the graphics service makes its status codes must-check, many display calls also drop results silently. The display should instead be told the main window's screen rectangle by the shell and depend on nothing above it. Every ignored status should be ignored on purpose and visibly. Shutting down should return all display state to its load-time values, so the display can be brought up again cleanly.

Today display_init hands the shell's main_window to gfx_set_cooperation and gfx_clipper_set_window. display_flip, when windowed, calls window_get_rect on it to place the blit. The graphics header is dropping its forward-declared Window, and cooperation and window clipping are moving to a screen rectangle. So the display only needs a rectangle, not a window. I will keep a const Rect* in the file's anonymous namespace and let the shell set it through display_set_window. The flip then reads left and top through the pointer, and because it is a pointer the shell's updates after a window move are seen without another call. If no rectangle has been given, the windowed flip returns 0, where it used to fail when window_get_rect failed. With that, the includes of shell/game.h and shell/window.h can go.

GfxStatus becoming [[nodiscard]] turns every dropped result into a warning. I won't invent error handling for calls whose failure is harmless. A failed colour fill leaves the surface as it was, a failed vblank wait only shortens the wait, and the lock and unlock results stay ignored as before. I write those as static_cast<void> so the choice shows. palette_load_file keeps its "all black if unreadable" behaviour the same way, since the shadow palette is zeroed first. The flip's result becomes a GfxStatus rather than an int.

display_init has grown into one long function with twelve early returns, so I split it into bring_up_device, make_primary, make_back, make_palette and make_window_clipper. The lost-surface retry loop moves into flip_chain, still bounded by FLIP_ATTEMPTS. I still set the screen fields after the device is up and before the primary is made, as now. The desktop-entry loops become one loop over DESKTOP_ENTRIES, flagging i and 255 - i. That is the same first and last ten entries as 0..9 and 246..255. While I'm here, display_attach_clipper frees the region once, whether or not the attach succeeds, instead of in two places. rgb16_565 and rgb16_555 can use the service's gfx_pack_rgb16 so the bit layout lives in one place; I still need to confirm it packs identically for 15 and 16.

primary_surface, primary_buffer and primary_pitch move into the anonymous namespace, since only this file should touch them. Any other file that names them still needs a look and must go through display_lock_primary and display_unlock_primary instead. The shell needs a display_set_window call, with a rectangle that outlives the display, made before display_init. The shell should probably also call it whenever that rectangle is replaced. A null rectangle at init goes straight to gfx_set_cooperation; the service is presumably what rejects that for exclusive mode, which the header says needs a window.

The header now says releasing cannot fail, so display_shutdown can drop its null checks. I still need to confirm each gfx_release_* accepts null, because a failed init leaves some objects unset. After releasing, shutdown resets everything to the initialisers: the device, surfaces, palette and clippers to null, and the screen size back to 640 by 480 at 8 bits, not windowed. Pixel format goes back to 16, the clip bounds to 0–639 and 0–479, and the lock buffers, pitches, shadow palette, screen_rect, window pointer and lock description are cleared. Without this, a second display_init would see stale lock buffers and refuse to flip.

Tests should check several things. Init, shutdown and init again should work, with flips succeeding the second time. A windowed flip with no rectangle returns 0, and with one it lands at the rectangle's corner. In an 8-bit windowed display, exactly entries 0–9 and 246–255 are explicit. Shutdown after a partial init doesn't crash. display_flip refuses while either buffer is locked. The demo's drawing helper should report failures rather than dropping them, now that results can't be ignored quietly.